When the exchange exporter sends a relay, it writes every name file and start-number file on its own and clears each entry's changed flag one entry at a time. Each clear opens, locks and closes the entries file again. The flag can also be cleared before the file it stands for has reached the disk, so a power cut can lose a name that is never sent again. The file names and ini keys are also spelled separately here and in the importer and the media exchange.

Wanted: a relay's files land together, and flags clear only once their files are durable. Names and keys must agree everywhere, and the upper-case spelling the range control sees must not change.

Today ExportRelay walks the targets from m_first to m_last. For each changed or forced entry, WriteNameFile builds an ini and writes it at once, then ClearChanged clears the flag. After that, WriteStartNumber writes the start number into the result file. ClearChanged calls CheckOpen and Lock, rereads the record by key, compares it with SameButChanged, rewrites the whole record with WriteRecKey and then CheckClose. That happens once for every entry. The write returning zero is all that shows the file went out, and nothing shows it is on the disk. A crash right after the flag is cleared drops that name for good, because the flag is the only memory of what was sent. The per-entry open, lock and close also costs a lot across a full relay.

My plan is to separate building from writing. NameFile and StartNumberFile will return the ini to write, or nullptr when nothing needs writing, and fill in the target path. The relay collects these in a CIniWriteBatch and commits once, with one flush. Commit returns one result per added file. I keep a parallel Sent vector in the same order as the Add calls, so the two line up by index. After the commit, a file that failed logs the same messages as before. A file that succeeded is added to m_listing, and for name files I also record written and newNames and queue the entry for clearing. When NameFile returns nullptr because the file on disk already holds these values, the name still counts as written and its flag is cleared, as before. That case has no write to wait for. The start number's file keeps ArchiveMark::Keep. I also need to check that m_listing.Add tolerates a name it already holds, because it is now called even when the file was found.

ClearChanged will take a vector and do one CWriteBracket for all entries. It writes only the changed byte through WriteField at LastKeyHit, not the whole record. A single byte cannot tear in a power cut, so the bracket's undo journal needs no flush of its own. The result is one flush of the entries file per relay, not one per entry. The bool return was ignored everywhere, so it can become void. WriteNameColumnFile and ExportKmeRelay already collect their freed or sent entries, so they pass those in one call.

The scattered snprintf formats and the string keys such as "Def"/"StartNr" and "Shooter"/"Name" will move into shared ExchangeFiles helpers. BVExch, the exchange reader and MediaExchange use them too, so the importer and exporter cannot drift apart. The exporter has always written upper-case names such as N%05d.TXT, while the readers used .txt. I pass Suffix::Upper here so the range control sees exactly what it saw before, and the others keep their default. I'll also replace the magic type values 4 and 2 with kExchangeKmeType and kExchangeQnet.

I'm keeping the re-read in ClearChanged, ReadRecKey followed by SameButChanged. An edit made between building the relay and clearing its flags must still go out next run. Batching makes that window longer, so the check matters more now.

Tests should pin down several things. A batch in which one file fails must leave that entry's flag set, log the file and skip it in the listing, while the others clear. An unchanged name file must still clear its flag and count toward written. An entry edited after it was sent must keep its flag. Generated file names must match the old upper-case spellings byte for byte, including the sponsor file's Lane%d keys.